When an add, rewrite or delete fails partway, the code tries to take back what it already did: it removes keys it added, puts back keys it deleted, and gives back record space it took. If that take-back itself fails, the caller sometimes gets a "key not restored" error, and sometimes nothing happens at all. In every case the file stays as it is, with a stray or missing key or with space in use that no record names, and nothing on the file shows this. Any index or data file left in that state should be flagged as failed, so later work does not trust it.

Today FreeNewRecord calls mgFreeNewRecord for fixed files and mgFreeSpace otherwise, throws away the result, and restores ctx->uerr_cod. The key undo loops behave in three ways. AddKeys and DeleteKeys set kMgKeyNotRestored when mgDeleteKey or mgAddKey fails. UndoKeyChanges folds the failure into a restored flag. DeleteRecord clears restored and returns kMgKeyNotRestored. None of them touches the index that is now wrong. RewriteVariableOnce and UndoneRewrite call mgFreeSpace directly on the moved position and ignore its result.

The problem is that a failed take-back leaves damage that is not recorded. An index may keep a key that points at a record that was never written, or lose one for a record that still exists. A data file may hold space that nothing refers to. At best the caller's error code says so once, but the file itself looks healthy to the next user. mgMarkFailed already exists to flag a file, so the fix is to reach it from every take-back path.

I'll add a small helper next to mgMarkFailed that marks the file and returns kMgKeyNotRestored. Sites that already assign that constant can then assign the helper's result instead, and they return exactly what they returned before. Calling mgMarkFailed separately at each site and keeping the constant would work too, but it doubles every call site. Marking inside mgFreeSpace or mgDeleteKey is the wrong place. Those functions probably have callers where a failure is an ordinary error and not a broken undo. Only the caller knows it is undoing something.

The file to mark has to be chosen carefully. For keys it is the index returned by IndexAt for the entry that failed. In UndoKeyChanges that means marking once per index whose restored ends up false, before it is folded into whole. For space it is the data file, inside FreeNewRecord. The marking happens before uerr_cod is restored, so the caller still sees the original error and not the one from the free. The two rewrite paths should go through FreeNewRecord instead of calling mgFreeSpace directly. That also gives them the uerr_cod protection they lack now. For a variable file it is the same mgFreeSpace call. UndoneRewrite should get a look, though: for a fixed file that reached the free with a moved position, FreeNewRecord would now call mgFreeNewRecord instead. Probably that case does not arise, but I want to confirm it.

The key layer has the same pattern one level down. In CountAddedKey, when mgAdjustKeyCount fails, the compensating delkey's result is ignored. In delkey, the compensating mgAddKeyTo's result is ignored as well. Both should mark the file and report kMgKeyNotRestored when the compensation fails, and keep the count error when it succeeds. The helper also needs a declaration in the shared header.

Tests should inject failures into each take-back step. Fail mgDeleteKey during the AddKeys unwind and check that the index is marked and the result is kMgKeyNotRestored. Fail the re-add in DeleteRecord and in DeleteKeys. Fail mgFreeSpace after a rewrite that moved the record, and check that the data file is marked while the returned error is still the duplicate-key or lock error that caused the unwind. Fail a count adjustment together with its compensation in delkey and CountAddedKey. Finally, check that a take-back that succeeds marks nothing.